The fuzz target for loading saved documents and histories only exercises the older runs form of a saved history, where the inserted text sits inside the column body, and only offers fuzz bytes as the state of an empty saved document. Saved files now also come in a newer form that keeps a history's inserted text apart from its columns, and a state can take its visible text from that history. Neither of these paths is fuzzed today. I want random bytes driven through both history forms, and through a state that sits beside a history holding text, so that these paths are checked to produce a document or an error and never a crash.

Today the fuzzer feeds the input through four paths. It loads the bytes as a whole saved document. It wraps them as the state part of a saved empty document (actor 2) using `with_state_body`. It wraps them as the body of a saved history of `runs_save_version` using `history_with_body` and hands that to `load_history_records`. It decodes them as a peer change and checks that re-encoding gives the same bytes. The file header comment describes exactly these paths.

The save format is moving on. A newer history version writes the column section behind a varint length. After that comes a second checked, compressed section that holds the inserted text, and a layout says which elements' text lies where. The state writer now skips the visible text of elements the base already holds. The state reader reads base counters next to the actor table, and fills the rest of the text from the base. `load_history_records` also has to take that layout now, so the present call stops compiling. That part is not optional. The other reason for the change is coverage: with an empty document behind the state part, the history holds no text, and the fuzzed state never reaches the code that looks text up in the base.

I'll change the document behind `with_state_body` into one that has a text object under "text" with "hello" spliced in, and save it once in the same static initialiser. The header arithmetic stays unchanged: seven bytes with a change count of 0, then the state part's length and the part itself. The history after the part is copied as it was, so a fuzzed state is read beside a real history that holds text. Fuzzed states that claim base elements then either find their text or get refused, and both outcomes count as a pass.

For histories, I'll give `history_with_body` a version parameter instead of hard-coding `runs_save_version`. For versions at or above the new text-section version, it writes the varint length before the compressed body and appends a checked section holding "hello". It keeps `compress_checked` with `Compression::Fast` for both sections, so the checksums are valid and the fuzz bytes get past the framing to the parsers. The matching layout is one span: counter 1, actor 1, length 5, offset 0. That is the elements of actor 1 with counters 1 to 5, which fits the `ActorId{{1}}` already passed. I considered deriving the layout from the fuzzed body. I chose a fixed layout because it keeps the harness simple, and a body that disagrees with it is exactly the mismatch the loader must refuse cleanly. The loop runs both versions over the same input, so the older form keeps its coverage.

Edge cases the fuzzer should reach include a body that names elements outside the layout, and counters that overflow the five-character span. It should also reach a body that inserts more or less text than "hello" holds, and an empty input. With the text kept apart, the older form's inline text column is no longer what a new save writes. Still, old files must stay readable, which is why version 6 remains in the loop.

The pass condition is the same as for the rest of the target: no crash, leak or sanitizer report for any input on any path. The re-encoding check for changes stays as it is. I'll also rewrite the top comment so that it names the history holding text, and both runs forms with the text inside or apart.